When I configure a batch of devices with `brevlo-cli apply`, I get a CSV report and an audit trail, but no per-unit document I can hand over with each device. I want an option to point apply at a folder (`--certificates DIR`) and get one PDF configuration report per configured unit. Each PDF should cover that unit's screens read at its new address, along with the batch's read-back results. A folder that can't be written should be refused before anything is configured. A certificate that fails or comes out incomplete should make the run report failure instead of passing silently.

Today the apply command walks the requested count of units. For each one it calls ConfigureDevice, records the outcome in an ApplyReport and optionally appends lines to a CSV report. It prints each unit's rows unless JSON output is asked for, and sums success up as done == count, report.Succeeded() and an empty reportError. There is no per-unit artefact beyond that. The project already has a configuration report that can be built and written as a PDF, so the need is to produce one of those for each unit from inside the batch loop.

I'll add a "certificates" value option and carry it in the Request as a folder path. Writing a certificate belongs in its own helper, WriteCertificate. It does nothing when the folder is empty. It also skips units whose model has device identifier 0, since an unidentified unit has no screens to report. I'm treating that skip as success, not an error, because the unit's own failure is already counted in the ApplyReport. The helper fills a ConfigurationReport::BatchPass from the unit's rows, carrying the absolute file path plus each row's identifier, expected and actual values and texts, and result. It flags a row as not read when its result text equals ApplyReport::ResultText(ReadBackVerification::Result::NotRead).

The report builder reads through the global connection settings on Cconfigurationcontroller. I'll copy the settings, point slaveAddress at the unit's address, build, then put the original settings back. The alternative is threading an address parameter through ConfigurationReport::Build, which I'd rather not widen. Swap-and-restore is enough here, though a build that threw would leave the settings changed, and I should check whether Build can throw. The file name comes from ConfigurationReport::UnitFileName, using the product name, address, serial and finish time. That keeps names distinct across units and across reruns.

There are two kinds of failure. If Write fails, the error gets the path prefixed. If the document was written but is not Complete(), that is also an error, reported with TextId::ReportIncomplete. A partial certificate should not count as a good one, and the PDF is kept on disk so the operator can see what is missing. In the loop, a failed certificate prints to stderr and sets certificateFailed, which feeds into `complete`. The batch itself still goes on, because a reporting problem shouldn't stop physical configuration of the remaining devices. I generate the certificate before printing the unit summary, and the helper is called for every unit that reached report.Units().back(), including the one that ends the batch.

Before any device is touched, the folder must be checked the same way the CSV report path is checked. WriteCheck::CanWriteInto returns a problem text, and failure exits with code 2 and a message naming the folder. That needs the WriteCheck and ConfigurationReport headers and QDir for joining the path. The help text for the option should say each unit gets a PDF named from model, address, serial and time. Whether the JSON document should list certificate paths is a separate question; I'll leave its shape as is for now apart from `ok` reflecting failures.

Tests should cover these cases. An unwritable folder exits with 2 before any configuration happens. With a writable folder, each identified unit gets exactly one PDF whose name carries its address and serial. An unidentified unit gets no file and is not flagged as a certificate error. The connection settings' slave address is unchanged after the batch. An incomplete report makes the run's `ok`/exit status fail while the file still exists. Without the option, behaviour and output are unchanged.